The test for raises that cannot complete checks the last-error record only once, in a separate step that closes the process's real standard output around a single CreateError call. Inside the loop that fails each platform call in turn, the record is never checked, and one left by an earlier raise would hide a miss anyway. I want every failure point to say exactly whether an error ends up recorded, without touching the real output. The header comments in this and the neighbouring test files should also be shorter while saying the same.

Today RaisesThatCannotComplete begins by flushing stdout, duplicating descriptor 1, closing it, raising CreateError(301, "TstErr"), restoring the descriptor and expecting last() to be non-null. Then it loops over n, using qvk_test::fails_at to fail the n-th platform call while out() captures the report. Each iteration checks the report text, including the "no memory to build the report" line and kClosing, but never the record. Closing the real descriptor 1 is heavy-handed under a test runner that writes to the same stream. It is also probably redundant: fails_at already fails each write as a write to a closed output would fail, so the loop covers that case.

I will drop the closed-descriptor step and move the record check into the loop. Each iteration first clears the record with QorError::QorSetLastError(nullptr, nullptr), so a record from the previous raise cannot satisfy the check. After the raise, last() should be non-null exactly when n > 1 and the captured text lacks kWarning. At n == 1 the failed call is the error object itself, so nothing exists to record. When the report carries kWarning, the raise probably never got a usable error, so nothing is recorded then either. I will state this as one equality, so that a stray record fails the test as surely as a missing one, and stream n with it so a failure names the failure point.

The comments shrink to match. The test's own comment now describes the object, the catalog's read and each write as the failure points. In the other files I condense headers and fold DestructionElement into the typed-pointers test, keeping its checks. I should confirm that no other test relied on the record left behind by the removed step.